Batch statistics counts words in two different ways. Translation columns are counted from the whole document, while the source-only fallback is counted from the rows plus the document's code page. The two paths should be counted the same way, from the rows and a language id alone, so the source and translation figures cannot drift apart.

In batchStatistics, each translation column is counted by passing the whole doc to translationWordCounts. When there are no translation columns, the source tally is counted by passing doc.rows(), an empty id and doc.codePage(). So one report is built from two call shapes. I want a single form that takes the rows and a language id. The code page probably plays no real part in counting texts and words once the rows are loaded, so I am dropping it rather than threading it through the translation path as well.

This only works if translationWordCounts itself changes to a single rows-plus-id signature. I still need to check its declaration, its definition and every other caller. The source line, the per-translation JSON and the untranslated tally keep their format. A test should check that the source texts and words in the report are the same whether or not a document has translation columns. It should also check that per-language totals are unchanged.